Mail checks run one account after another on the user-interface thread, through one shared POP3 client and one shared IMAP4 client. A slow or unreachable server therefore freezes the tray and the windows until it answers. Each account should be checked in its own session off the UI thread, with several running at once. Results should still appear in the notification window as they arrive. The program must also be able to stop checks that are under way and quit promptly.

Today the test harness builds TMailCheck from the tray, the notification window, the configuration and two long-lived clients, pop3Check and imap4Check. The shell's CheckAccounts hook returns nothing. Any blocking read or host lookup in a session therefore stalls the event loop. The mail check is moving to a worker pool in which each session makes its own client on its worker thread, through a factory that also receives an abort handle for that line. Passing a factory rather than shared instances is the point: a shared client cannot run on two threads, and the UI thread can only close a line it has a handle to. In this helper I build the client with MakeCheckClient and the harness's own limits, so tests can set short timeouts.

CheckAccounts now reports whether a round or a job is under way. The shell also needs AbortChecks, and mailCheck.OnIdle has to call shell.ChecksEnded so the shell learns when work has finished, probably to restart its timer. Because reports arrive asynchronously, tests can no longer read results as soon as CheckAccounts returns. I am adding WaitForChecks, which processes events until Busy() is false or the time runs out, and records a failure if checks are still running. Tests should confirm that a round ends, that OnIdle fires, and that Abort stops a stuck session.